Recordset::Open still takes ADO cursor type, lock type and command options, but the implementation ignores all three. Callers keep spelling out adOpenDynamic, adLockOptimistic and adCmdText for nothing. Open should take only the SQL text and an optional connection, so calls say what they actually do.

Today Recordset::Open is declared with sql, connection, cursorType, lockType and options, with defaults for the last three. The definition leaves those three parameters unnamed and never reads them: what it does depends only on the statement and the connection. Yet openRooms, the numinfo count lookup in addRoom, and openIfClosed in the header all pass the full ADO argument list. The adOpenDynamic, adLockOptimistic and adCmdText constants exist only to feed those dead arguments. Keeping them implies the cursor or lock choice matters when it doesn't. I'll drop the three parameters from both the declaration and the definition and delete the constants. Every call site then shrinks to Open(sql) or Open(sql, connection). I'm not merely leaning on the existing defaults, because that would keep the misleading signature.

The adStateClosed, adStateOpen and adAffectCurrent constants stay, and their comment gets reworded to cover what is left. Any other page still passing five arguments will stop compiling, so that is how I'll find the rest. A test should confirm that opening sql::floorAll and sql::numAll still loads the same rows and columns, and that Find and FindNext over numinfo still walk every matching roomNo.